The media-list headers and sources don't match the project's formatting style. Trailing comments on enum lines sit one space after the code instead of two, and some declarations are wrapped at a narrower column than the configured width. Reformat them to the house style so automated format checks pass and real changes aren't buried in whitespace noise, without altering any behaviour.

In this header, the trailing comment on the EntryClass member EC_GROUPED_VIDEO is set off by a single space, and those on EC_SESSION_FILE and EC_OTHER are aligned to it. The writeEntryMembers declaration is broken before `uint64_t mask` even though that parameter fits on the first line at the project's wider limit. The same patterns turn up across the sibling files: the MemberRow comments, the ZT_OUT buffer-size enum, and wrapped calls and declarations such as formatVideoInfo, outAppend, sendListResponse and lookupFile. So this is one consistent formatter pass, not a local tweak.

I'll run the formatter over all of them rather than hand-edit this one file. Hand edits would drift again, and a partial pass would leave the check failing. Nothing semantic may move. The enum values stay at 1, 2, 4, 8, 16, 32 and 0x3F, and the parameter order and the `continued = false` default stay as they are. The comment text is unchanged, only its spacing. No new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report no differences.